The Synchronize Project dialog keeps its Read and Write buttons enabled no matter whether a bus interface is connected. If the connection drops while the dialog is open, for example when a relay goes away in the middle of a read, the user can still press Read or Write. Nothing useful can happen in that state. The buttons should follow the live connection state. They should be disabled while there is no serial or TCP connection and come back on their own once a connection is made again, without the user closing and reopening the window.

Today TSynchronizationForm builds its Read and Write buttons as locals in the constructor and keeps only settings_. It never looks at the connection state again, and it does not even keep the project it receives. Once created, the buttons stay enabled for the dialog's whole life. The fix needs two things. The form has to remember the buttons and the TKalmor project, so it can ask project_.Connected() later. It also has to hear about bus connect and disconnect events while it is open, not only check once at construction.

The project has two buses, SerialBus() and TcpBus(), and either one can be the active connection. So I attach a single bus link to both, through separate linked holders, so each attachment is released with the form. OnConnect and OnDisconnect on that link both call one UpdateTransferButtons method. I call the same method at the end of the constructor, so the initial state is correct. I use project_.Connected() as the one test instead of asking each bus on its own, so the rule for what counts as connected stays in one place. This needs the serial_bus and tcp_bus headers. The header must declare project_, btnRead_, btnWrite_, busLink_, the two linked members and the new method. project_ must be declared before settings_ so the initializer order matches.

Edge cases: the link callbacks run while the dialog is still alive. They must not outlive it, which is why the attachments are members. A lost connection during a Read must turn both buttons off right away. After that, a click on Read must do nothing: no question and no run. A test should open Synchronize, check that both buttons are enabled, then kill the simulator partway through a read. It should assert that both buttons are disabled and that a further click is inert. Then it reconnects over TCP and waits until Read and Write are enabled again.